A typed number beyond the 32-bit range is read as no number at all, so the payee form falls back to 0 for it. It should be held at the nearest end of the int range, never wrapped, and still be flagged as an error.

Today editNumber returns nothing once the digits pass the qint32 limit, so it gives the same result as text that is not a number. validate then stores typedId.value_or(0), and readNumbers stores 0 as well. I want a single reading that every payee-form number shares. That reading returns the value held at the end of the range it passed, together with a clamped flag, so callers can still reject the input. This suits a plain struct with a value and the flag better than a second optional or a sentinel. In validate, a clamped id counts as a PayeeId error just as a missing id does, and the adding path takes the held value.

Long digit strings must not overflow the qint64 accumulator now that there is no early return. I cap it two past the positive limit, and the negative limit then clamps correctly too. readNumbers treats clamped as unread and reports that to the run. Tests should cover the exact limits (no clamp), one past each limit, very long digit strings, and signs with surrounding blanks.